When a report runs to a great many rows, the viewer shows nothing until every page has been laid out and counted, so the window sits blank for a long time. The first page should appear as soon as it is ready, and the rest should join the preview as they are counted. The counter should read "1 / …" until the total is known. Scrolling, the last page and search must end up matching a report set all at once.

Today `PageView::SetPages` builds every `PageItem` in one loop from `pages->PageCount()`, sets the scene rect from that count, and sets `current_` to 1 or 0. Nothing lets the view learn that a `PagedReport` has grown after it was handed over. So if the viewer is to show the first slice while later slices are still counted, the view needs a way to pick up the pages that come after. I will keep `printable` in a member, `printable_`, since a later call no longer has the argument. I will move the item-building into `AddItems`, which starts from `items_.size() + 1` and goes up to the current count. That way it serves both the first fill, when `items_` has just been cleared, and any later growth. It also resets the scene rect to the new total height. Rebuilding every item on each slice would also work, but it throws away items that are already on screen and would risk moving the scroll position.

The public `PagesAdded` wraps `AddItems` in `moving_`, so that changes to the scroll bar from the growing scene rect are not taken as the user scrolling. It sets `current_` to 1 only if the view was empty before and now has pages, and it leaves the reader's page alone otherwise. It then calls `scene_->update()` so the items already shown repaint, because their "of N" footer can change once the total is known. `SetPages` behaves as before.

The viewer side probably needs to call `PagesAdded` after each slice. A test should check that the first page shows with "1 / …", that the final count equals a one-shot layout, and that the last page and searching for "Line 59999" land on the final page.